The simulated paced serial line can stop taking data, but once stalled it stays stalled for good. Tests can therefore only check what happens when a write fails. They cannot check what happens when the far end's flow control lets go again, or when a line recovers on its own after a short hold. I want the test line to be able to resume, either on request or after a given time. After a resume, the peer must see exactly what the port writes from then on, and none of the bytes used to fill the buffer, so recovery paths can be tested faithfully.

Today `Stall()` raises `m_stallAsked` and waits, up to about a second, for the relay thread to report `m_stalled`. When the relay sees the request, it writes filler into `m_slaveHold` in full chunks and then single bytes, until three rounds in a row take nothing. That leaves the driver buffer toward us full. It then sets `m_stalled`. Nothing ever clears those two flags, so a stall is permanent.

To resume, I add a `Resume()` that sets `m_resumeAsked`, wakes the relay, and waits for `m_stalled` to drop. The relay clears all three flags together, so only one thread moves the line out of the stalled state. `Stall()` must clear `m_resumeAsked` first. Otherwise a resume that was asked for while the line was not stalled would stay pending and cancel the next stall as soon as it took hold.

For a stall that ends by itself, `StallFor(ms)` stores the duration and calls `Stall()`. The relay reads the duration with an exchange to zero at the moment the stall takes hold, so the time counts from when the buffer is really full, not from when it was asked for. It keeps a local `resumeAt`, and when that time passes it raises the resume request itself. The poll wait is normally up to 50 ms. While a deadline is set, I cap the wait at the time left, with a floor of 1 ms, so the stall ends close to on time instead of up to 50 ms late.

The subtle part is the filler. Those bytes sit in the port's side ahead of anything the port writes after the resume. Once the relay reads from `m_master` again (direction 0), the filler would reach the peer first. I count every byte the filler writes actually accepted in `m_filled`. On direction-0 reads, I drop up to that many bytes from the front of each chunk. The filler may end partway through a chunk, so I skip `min(m_filled, got)` and append only the rest. If the whole chunk was filler, I append nothing, so the pacing deadline is not moved by bytes the peer never sees. Only the relay thread touches `m_filled`, so it needs no atomic. The header comment should say plainly that the filling bytes never reach the peer.

Tests should pin three things. After `Resume()`, the peer receives exactly what the port wrote afterward, with no filler in front. A `StallFor` stall lifts on its own, after which a command goes through. A stall asked for after a stray `Resume()` still holds.